The main window, the report header and footer, and the spreadsheet export all read the client record through a single process-wide database pointer. Whoever creates them must set it by hand and clear it afterwards, and tests have to do the same. Showing the main window also writes a global year suffix that report footers then pick up, so a report's footer depends on whether the window was shown first. I want each of these to use the database it is actually working with, with no hidden global. A window created without a database should still open, just with no client information and no bank-account completion.

Right now FormShow checks that the global dm exists and is attached, reopens cdsCliente, and takes CLNT1 and MEXER from it. It shows the name in status panel 1 and builds SufixoPlanilha from the year. journalRowsWithoutBankAccount dereferences *dm with no check, and it is safe only because SpeedButton9Click tests dm first. The report frame and the spreadsheet export repeat the same close/open/first/eof reading of cdsCliente, and the report frame also of cdsLogo, each behind its own "is dm attached" check. The real problem is that global. The test has to assign dm = &module and reset it to null, and SufixoPlanilha couples the window to every report footer.

I will have the window take a Tdm pointer, defaulting to null, and keep it as m_modulo. I'll move the client and logo reading into one Tdm method that returns a plain value. It returns an empty value when the connection is not attached and closes its datasets afterwards. The report frame already holds a TdmBase and can reach its Tdm through modulo(). The export can ask the first non-null module it receives. I'd rather do this than keep the global and tidy around it. Every caller already has a module nearby, and the other route would leave the same ordering trap in place.

SufixoPlanilha goes away, so the footer shows m_settings.versao on its own. The null check moves inside journalRowsWithoutBankAccount, so SpeedButton9Click no longer needs its own dm test. A null module leaves the client panel empty and skips the completion step. A detached module gives an empty name. Exceptions are still caught and shown. The destructor's dm reset, the header declaration and the test all change with this. Whatever constructs the main window at startup still needs a look so that it passes its module. The test should check that the client name reaches panel 1 when a module is given, and that a window built without one still opens.